When a key or subkey is removed from a keyring database while another key with the same key ID is still held, the signatures the removed key made stay tied to it. A signature read afterwards can even turn the removed key back into a placeholder, and that placeholder hides the held key, so a message signed under that ID reads as signed by no key held. What the database shows should match a fresh open of the remaining rings.

Today a removed key stays in the database as the signer of everything it made. lookupForBuild asks qelKeyDBFindKeyByIDLocal with the last flag true, so it can return the removed key's node, and a certification read later brings that node back as a placeholder. A fresh open of what remains would file those signatures under the held key of the same ID. I want one routine, declared in this header, that takes a removed key or subkey and moves its live, non-X.509 signatures to the live key of its ID. For each one it records an undo step with qelKeyDBUndoKeep, clears Checked and Valid so the next check judges it against the new signer, moves it with qelKeyObjMoveSigner, and marks trust stale on the top key.

It does nothing for placeholders, not-loaded nodes, X.509 name entries, or keys with no first signature. It also does nothing when no other live key of the ID is found, which is the common case. It returns false only when memory runs out, and the step's take-back restores anything already moved. I need to call it from two places: from the removal path, for the key and each of its subkeys; and from qelKeyDBAddKeyPacket, for dead keys of the new key's ID; and lookupForBuild must look for a held key before a taken-out one. The existing test should now expect the later certification to land on the stranger key, with the removed key still not live.